Saving a file durably uses one fixed temporary name beside the target. Two processes saving the same file at once can remove or overwrite each other's half-written temporary file, so one save can break the other. Also, when only the final folder sync fails, the save is reported as failed even though the file on disk has already been replaced, which misleads callers. I want concurrent writers of one path to stay out of each other's way. A late folder-sync failure should count as a successful save with a warning. Startup cleanup should remove every leftover temporary file, including ones from older versions, without touching a save that is still running.

Today WriteFileDurably writes to the single name DurableWriteTempName gives for Path. It first clears whatever a killed write left under that name, creates the file fresh with O_EXCL, syncs it, renames it over Path and syncs the folder. Because the name is fixed, a second process saving the same Path removes the first one's temporary file as a "leftover", and the two then race on the rename. The contract also returns false when only the closing folder sync fails, even though Path already holds the new bytes. A caller then believes the old content survived. RemoveDurableWriteLeftover removes the one fixed name and can only answer yes or no.

My plan is to give each write its own temporary file: a shared DurableWriteTempPrefix(Path) plus a random tail, created with O_EXCL so no two writes ever share one. I will open the folder before writing anything, so a folder that cannot be synced fails early while Path is still untouched. A failure of the final folder sync becomes a true result, with the text going to an optional Warning out-parameter. When a caller passes no Warning, the text goes to a log procedure set through SetDurableWriteLog. That procedure can be called from any writer thread, so it needs a mutex around it. Cleanup becomes RemoveDurableWriteLeftovers. It matches the prefix and the old Path + ".tmp" name, skips folders, leaves alone any file a running write still holds (probably through a lock taken on the temporary file), and returns the names it removed. The options loader then logs each of those names instead of one fixed name.

Tests need to check several things. A folder fsync made to fail before the write leaves Path unchanged. The same failure after the rename gives true plus a warning. No temporary files remain after success or failure. Leftovers of every kind and both naming schemes are removed, while a live writer's file survives.